The collector's test suite has grown overlapping cases. Several behaviours are each pinned by more than one test, and helpers are copied between test files. That makes the suite slower and harder to maintain. Trim the redundant cases and share the common helpers, without losing coverage of any behaviour that is pinned today.

In this file, TopSink.NotOnATerminalPrintsTheTableOnceWhenItFinishes builds a sink with the terminal flag false and feeds it the sample stream. It ticks three times and checks that nothing is printed before finish(). It then checks that finish() prints a single summary header starting with "mox-collect: 6 metric lines, 1 traces, 2 timing keys, 3 resources" and no escape sequences. A whole-program test asserts the same thing through --top. Elsewhere, a Collector test with a BlockedSink repeats what the program-level blocked-stdout test already covers. A separate splitter test checks that each element is handed over as soon as its last byte arrives. I am consolidating all of these rather than rewriting each one, because one assertion per behaviour is enough.

Before I drop this unit test, I still need to confirm that the non-terminal "print once on finish, no escapes" path is exercised somewhere else, probably near the live-redraw TopSink test. Alongside this, portOf and kLine move into the shared collector support. The splitter prefix loop gains a handedBeforeFinish check, run both in pieces and whole, so each element is pinned as handed over with its last byte.